Several screens draw a translucent box over the picture by switching to translucent drawing, filling a rectangle and switching back to solid drawing by hand. If one site forgets to switch back, later drawing goes wrong. I want one shared helper for this, used by every such site, so that all of them behave the same way.

Right now darken_backdrop, draw_fps_overlay and the cursor highlight in the map editor each call drawing_mode(DRAW_MODE_TRANS, NULL, 0, 0), then rectfill, then solid_mode(). I'll declare one function next to the panel code. It takes a target bitmap, inclusive corners as rectfill does, and a colour. It always leaves the screen in solid mode when it returns. The panel header then has to include allegro.h for BITMAP, and every caller includes the header.

The function must not set its own alpha. It should blend with the trans blender as it stands. darken_backdrop counts on the standing level, DEFAULT_TRANS_ALPHA: its three passes leave about an eighth of the brightness. A fixed alpha inside the helper would change how dark the backdrop gets. That is also why I'm dropping PANEL_ALPHA, though I still need to check that nothing else reads it. The map cursor passes cursor_px + TILE_SIZE - 1 as its right edge, so the corners must stay inclusive. A test should check three things: the right and bottom edges get filled, the screen is back in solid mode after the call, and the blender setting is unchanged.